Importing a CSV applies byte changes without a preview showing what will change. Before anything is applied, the user should see each pending cell change described exactly the way the change list describes an applied edit: the same label, caption, data set name, offset and old/new byte, in the section's current notation. The preview should also give a count per file. Today the only way to turn a cell into that familiar description is from a change already recorded in the document history. A change that has only been proposed cannot be described the same way.

Right now CellEntry builds a ChangeEntry for a cell. It copies the tab, data set, row and column. It then picks the label and caption by tab: for the id/section tab it uses the data set's name, id name and section name; for individuals it uses the individual name; otherwise it uses the battle row label and battle section name. It also fills the offset from CellOffset. The problem is that it reads the old byte from doc.History->BaselineByte (defaulting to 0) and the new byte from the document's current CellByte. That ties the description to edits already applied, so a CSV import preview, where the change has not happened yet, cannot reuse it.

I'll move the body into a free function, CellChangeEntry, that takes oldByte and newByte as parameters, and declare it in the header next to DescribeChange. CellEntry then becomes a thin call that passes the baseline and current byte, so its output should not change. I considered adding an optional-override parameter to CellEntry, or having the importer build its own entry. Both would either muddle CellEntry's meaning or duplicate the per-tab label logic, which would drift. Passing the bytes explicitly keeps one place that knows how a cell is labelled.

The new preview code iterates the CSV result's changes. It groups the count per file, relying on changes arriving file by file. It describes each change with DescribeChange over CellChangeEntry, using the change's own old and new bytes. I probably should check that the cells coming from the importer use the same grid coordinates CellEntry expects, since the function does no normalization. For the id/section tab, a bad data set index would fail just as it does for CellEntry. CellEntry still dereferences CellByte unconditionally, as before.

Tests should pin two things. First, CellEntry output for each tab is unchanged: same labels, captions, offset and bytes. Second, CellChangeEntry reports exactly the bytes passed in, even when they differ from the document's current value and baseline. For the preview, one line should appear per change, and per-file counts should be correct across two consecutive files.